The WAV checks in the capture tests check only the data length and the RIFF/data markers. They don't confirm the tool writes 44.1 kHz, 16-bit stereo PCM. Another test also needs the PNG-reading and "is this program installed" helpers that one test file keeps to itself. Make them shared test helpers, and have the WAV reader verify the whole header.

Right now the capture runner header declares WavFrames. It says the function expects a 16-bit stereo file with a 44-byte header, but the implementation only looks at "RIFF", the "data" tag and the data length against the file size. The music test that used to check the full header, including PCM format, channel count, 44100 rate, bits per sample and RIFF size, now tests a sink instead of a file. That leaves nobody checking the header bytes the capture tool writes. So WavFrames should EXPECT "WAVEfmt ", format 1, two channels, 44100 Hz, 16 bits, and a RIFF size equal to the data bytes plus 36. Its comment should also name the sample rate and say the checks use EXPECT, so a bad header fails the calling test rather than being skipped quietly.

ReadPngBgra and HaveProgram currently live in an anonymous namespace in the file that tests the PNG and MP4 outputs. Copying them into another test would mean two copies to maintain, so I'm moving them into the runner and declaring them next to Fnv1aHex. libpng's include moves with them. The behaviour stays the same: an empty string when the PNG can't be read, and "command -v" for the PATH check.